Two problems show up when the downloader shuts down and starts up. First, when a pool thread or a URL fetcher posts to the IO, file or UI loop during shutdown, the post can land on a loop that was just freed. It should be refused instead. Second, when the built-in custom settings fail to load, the "get custom setting failed!" message never reaches the run's log, so the failure goes unseen. It should appear right after the run's separator line.

Today DoApp stops each worker by first clearing its slot with SetThreadLoop(slot, nullptr) and then calling thread.Stop(). At the end it clears the UI slot and resets ui_loop. Clearing the slot first does not close the race. A poster on another thread may already hold the loop's address from before, and it can post after the loop is freed. The fix is to keep the loop objects alive for the rest of the process and make them refuse posts. MessageLoop gains Retire(), and PostTask now returns false once the loop is shutting down. base::Thread retires its loop too. DoApp should therefore leave the worker slots alone, since they now point at retired loops that refuse, and retire ui_loop instead of resetting it. That drops StopWorker's slot parameter. The UI retire drops queued UI tasks, log hand-overs included, and then runs the exit tasks.

The settings failure has a different cause. ReadCustomSettings runs before LogAssist is initialised, so its Log call goes nowhere. I'll record the result in RunSettings as custom_settings_failed. DoApp then logs it right after the separator line, once the log exists. ReadCustomSettings also takes the resource name, so a test can pass a missing one. The tests should check that the message follows the separator in 0.log, and that every task posted during shutdown either runs or is destroyed exactly once.